When the document looks up a tracked pattern in FastDocument::Track, it always compares the full pattern text, even when the cached key already settles the match. The key holds the length and the first seven bytes, so for short patterns an equal key already means an equal pattern. Track is called many times in a row, so these lookups should skip the text comparison when the key alone decides it.

Right now Track builds a key from KeyOf: the low byte holds the pattern size, and the next seven bytes hold up to the first seven characters. Both the fast path on slots_[lastSlot_] and the scan over slots_ check the key first and then also run a full string_view comparison against slot.pattern->Pattern(). For a pattern of seven bytes or fewer, the key already contains every byte, so the string comparison is wasted work. One caveat: the size only fits in the low byte, so a long length could overlap bits. That is why I keep an explicit size check next to the key check. Once both the key and the size are equal, a pattern of size seven or less matches byte for byte, and longer patterns fall through to the full comparison.

I'll put this logic in one helper so the two call sites can't drift apart. I'll also give the seven a named constant that KeyOf shares, so the key width and the shortcut stay tied together. Behaviour should not change. Tests should cover these cases: patterns of length zero, six, seven and eight; two long patterns with the same size and the same first seven bytes, which must stay distinct; and repeated lookups still returning the same TrackedPattern and updating lastUse.